The Word document viewer screen is a bare widget today. It only looks up help topic 12 when it is created and lacks the common screen frame with a header and close button. It also cannot be asked to load a document. It should behave like the other document screens, using the shared frame and offering a document-loading entry point for callers.

Right now TFrmDocWords derives from QWidget, sets its object name, and in FormCreate asks FrmMain for help number 12 when FrmMain exists. Every screen repeats this pattern, so none of them gets the shared chrome. The other viewers (FrmDocWordsInt, FrmExcel, FrmMostrarImagen) are moving onto TFrmMarco, which takes a name and a TMarcoPantalla description. I'll do the same here rather than keep hand-wiring help through FrmMain. The description uses NumeroAyuda 12, which keeps the help number the screen had before, and names the close button "dxButton21". I set no print button, unlike the internal Word variant.

After construction I turn off tab focus on BotonCerrar, which needs the dxButton header in place of uFrmMain. CargarDocumento(Ruta, BuscarAnexos) becomes an empty stub for callers, so the header needs the matching declaration and the TFrmMarco base. A test should check that the object name is "FrmDocWords", that help 12 resolves, and that the close button is not a tab stop.